The report handler builds its own closing service straight from the database connection. It should instead take its closing queries from the shared reports component that owns them. That way report requests and other closing consumers use one source, and the two cannot drift apart.

Right now ReportOperations owns a ClosingService by value and constructs it directly from the QSqlDatabase handed in. It includes ClosingService.h to do that. The closing logic is probably also reachable through a ClosingReports component, so this handler runs a second, independent instance. I want the handler to own a ClosingReports built from the same db and to keep only a const reference to the ClosingService it exposes through closings(). Then the existing call sites that use m_closings need no edits.

Member order matters here. m_reports must be declared before m_closings so it is fully constructed before the reference binds to it, and the initializer list must follow the same order. Holding a const reference means the handler can only call const members on the closing service. I still need to check that every use of m_closings in this class is const-callable. I also need to confirm that ClosingReports.h brings in ClosingService's declaration, since the old include goes away. A test should check that report requests still return the same closing data as before.